Today the Modbus TCP port only understands MBAP-framed Modbus TCP. Sites with serial-to-Ethernet converters send raw RTU frames (address, PDU, CRC) over the same TCP connection, and the server can't answer them. We want an option, `--modbus-framing rtu-over-tcp`, that makes the TCP connections carry RTU frames and answers them under a configurable slave address. A frame with a bad CRC or a half-sent frame must not wedge the connection. The stream should recover on the next good frame, and these drops should be counted and logged without flooding.

Right now each connection's pending bytes go to InspectFrame, which reads an MBAP header and returns Complete, Incomplete or Unusable. Both BufferedFrameCount and Visit depend on that answer. The transport has no setting for framing, so an RTU stream would either be read as a malformed header or wait forever for a length field that never arrives. The stack already knows how long an RTU request is, in its private ExpectedRequestLength. I'm exposing that as RtuRequestLength so an RTU-side request inspector (InspectRtuRequest) can use the same length rules rather than keep a second copy of them.

I don't want to branch on framing at every call site. Instead, CTCP gets two listener-wide settings, Framing and RtuAddress, which RunServer sets before the listener opens. A single InspectPending maps the RTU answers onto the existing FrameState: a corrupt CRC becomes Unusable. For that mapping to work in the header, FrameState has to be declared before the class rather than after it. Each Connection gets its own RtuGateway (built in AddConnection from RtuAddress), a lastBytesAt time and a resynchronising flag. Converting the frame for the stack goes through HandOver. It copies MBAP frames unchanged, converts RTU frames, and returns 0 for an RTU request that is left alone, presumably one addressed to another slave.

The real difficulty is recovery. MBAP has a length field and RTU does not, so a corrupt frame gives me no length to skip over. DropCorruptRtu therefore drops bytes one at a time until the front of the buffer is no longer corrupt. It counts and logs once per corrupt stretch, tracked with resynchronising and rate-limited through NoteCorruptFrame, and a Complete frame clears the flag. An unfinished frame that never completes is a separate case. DropStaleRtu throws away pending bytes once the stream has been silent for kRtuStreamIdleGap (500 ms) since lastBytesAt. It counts rtuFramesDropped and resets the resync state, so a client's retry starts clean. An empty buffer is never treated as stale.

Tests should cover these cases. A good RTU request gets an RTU reply with the right address and CRC. A corrupt frame followed by a good one produces exactly one crc-error count and the good frame still gets answered. A partial frame is dropped after the idle gap but kept inside it. BufferedFrameCount agrees with InspectPending under both framings. The default tcp framing behaves exactly as before.